On Linux, quitting the app leaves things behind. The tray icon's files stay on disk after exit. The DNS restore at quit only runs if a backup file exists at that moment, so if a DNS switch is still in progress when the user quits, the system can be left in a half-switched state. Being killed by a signal skips the exit path entirely. I want quitting, whether from the app or by a termination signal, to clean up the tray and reliably hand DNS settings back, even mid-switch.

Today `on_run_event` reacts to `RunEvent::Exit` by logging, fetching `SharedState`, and checking `symlink_status` on `state->dns.backup_path`. Only if that entry exists does it call `disable_dns`. The check is a snapshot taken at that instant. A switch that has started but not yet written its backup is missed. A switch that is partway done races with the teardown. Nothing removes tray artifacts, and a SIGTERM or SIGINT never reaches this handler at all. Setup goes through `basic_setup` with only a backend factory, so it has no way to reach the runtime.

My plan is to replace the inline file check with a single call into the DNS control layer, `hand_back_at_exit`. That call waits for any in-flight switch and then restores whatever that switch left. The knowledge of what is in progress lives in that layer, not in a filesystem probe here. Before touching DNS, I call `remove_tray_files(app)`, so tray cleanup happens even when there is no shared state. In the builder's setup lambda I call `install_exit_signals(app)` first, so signals turn into the normal exit path. Setup itself moves to `setup_app` with a `SetupOptions` that carries `program_runtime()` and the backend factory, probably so the tray and other pieces can use the runtime.

Tests should cover several cases. Quitting while a switch is still running should block until it finishes, then restore. Quitting with nothing switched should be a no-op. A termination signal should trigger the same cleanup. Tray files should be gone after exit. The test harness gains `tray` and cross-thread `connected` steps, which can help exercise the tray part.